The free-acceleration page's method editor reads the method from set.ini when it is built and writes every preset choice or rule edit straight back to set.ini. The editor should start from the lane's method in use and report each choice to whoever owns the lane, instead of going to settings itself. This would let the page stay a plain form over the lane's state. The editor's test should then work without writing a settings file of its own.

Today MethodEditor fills its controls from settings::storedFreeAccelMethod() in its constructor. Both choosePreset and edited end by calling settings::storeFreeAccelMethod with the bounded method. So set.ini acts as the channel between the page and everything else. ApiBridge::methodNamed, for example, rereads it to learn the method in use. That is why tst_MethodEditor has to store a method before building the editor and read set.ini back to check what was kept.

The lane host now holds the method itself, read once at construction. So I want the editor to take the method in use as a constructor argument and emit a chosen signal carrying the bounded method where it used to store it. FreeAccelPage gains an inUse parameter and forwards chosen to its own methodChosen. Where that gets stored, and how ApiBridge learns of it, is decided elsewhere and still needs a look. The local variable called chosen in choosePreset would shadow the new signal, so I rename it to picked.

In the test, edit() passes the method straight to the editor and connects chosen to a member, announced. The existing comparison then checks that the announced name and counts match the editor's method and the controls after each edit. That pins down two things: the signal fires, and it carries the same method the form shows.